Loading and saving rich text files only works through the text box widget. The file code reaches into the box for its document, caret, read-only state and viewport painting, so a document cannot be loaded or saved without a widget, and a second view of the same document would not be treated properly. File handling should work on the document alone. Any view showing it should still see what it sees today: carets at the start after a replace, no typing or painting while a load runs in steps, and a caret the load pushed on put back where it stood.

Today RichTextFile holds a RichTextBox and an UndoNames and does everything through the box. It gets the QTextDocument with m_box.document(). It puts the caret at the start with setTextCursor, loads plain text with SetText, and records the file name with SetFileName. For a load in steps it remembers isReadOnly, makes the box read-only, and sets it back in runLoad or stopLoad. It turns viewport updates off before the page is taken and back on in giveThePageBack and stopLoad. It also tracks the caret across steps: in readFor it compares the caret before and after each step and fills caretKept and caretPushedTo. In runLoad, if the caret still stands where the text pushed it, it puts the anchor and position back. Only the work on the document belongs to a file. The caret, read-only and painting all belong to a view.

I'll build the file on the document model, which owns the text document, the undo names and the file name. Every point where the code touched the widget's caret, read-only state or painting becomes a signal. contentReplaced fires where the caret used to be sent to the start. loadingChanged(true) and loadingChanged(false) replace the read-only switching. paintingHeld replaces setUpdatesEnabled. stepReading and delivering mark the two moments the caret logic needs. I could keep an optional pointer to the box instead, but that still ties the document to one view, and a second view would have no caret of its own kept. With signals, each view keeps its own caret and its own read-only setting.

Timing has to stay exactly the same, because the caret moves are cheap only while the document has no page. In buildUnlaidOut, contentReplaced goes where setTextCursor was, after build() and before the page is given back. In runLoad, delivering goes after the page is set to zero and before settle(), where the old restore stood. stepReading goes just before the step reads, where the "before" caret was taken. For plain text, setText on the document no longer moves any caret, so I emit contentReplaced right after it. Whether the document's setText leaves a page at that point still needs a look.

The box now has to do what the file did. It remembers the user's own read-only flag when loadingChanged(true) arrives and restores it on false, rather than clearing it. The started test that skipped the first step, and the check that the user has not moved the caret since, move into the box with the snapshot logic. One thing to check: giveThePageBack emits paintingHeld(false) even after a load that never ran in steps and so never held painting. stopLoad emits paintingHeld(false) too. The receiving side must treat a release without a hold as harmless.

The same change reaches other files. The box creates the document and calls setDocument on it, and the clipboard and edits take the document plus an explicit cursor. The file's own undo-name handling switches to m_document.undoNames(). Save goes through m_document.plainText and the document's text for RTF.

Tests should load and save with only a document and no widget. After a whole load, contentReplaced should fire once and undo names should be cleared. During a load in steps, a box that was read-only beforehand should stay read-only afterwards, and an editable one should become editable again. The caret should return to its place after delivery unless the user moved it. Painting should come back after both a finished load and a stopped one, and the file name should be set when a load in steps starts.